Trim the test suite back to the cases that earn their keep. A number of tests across the settings and onboarding views, app icons and symbols, HUD pictures, recorded-gesture replays and platform glue pin fine detail, such as exact opacity values, per-pixel colour counts, ring angles, key-by-key focus handling and clock agreement. Every change to those details means a test edit, and their upkeep costs more than the protection they give. The goal is a smaller, steadier suite that still builds and passes and keeps the behaviour-level tests that remain in each file.

In the views test file, several tests check fine detail rather than broad behaviour. `LabelCardsAndStylePickerFollowTheStore` clicks `hudLabelStyle.perIcon` and checks that the `hudStyle` segmented control's index tracks the store, expecting index 2 for `windows95`. `RequestedTabIsHonouredAndCleared` checks that `requestedTab` is consumed, and that a wrongly-cased name such as "favourites" is left untouched. `SwitchedOffFavouritesAreDimmedAndInert` reads the exact `QGraphicsOpacityEffect` opacity of `pinnedCard` (1.0 and 0.45). `BrowsePinsWhatTheChooserReturns` drives the fake chooser and checks that the popover closes before the chooser opens. The `FlowLayoutTest` case table checks pixel positions for wrapping. `WelcomeReturnPressesTheFinalButtonWhereverTheFocusIs` sends Return at three focus targets and Enter once, and counts `done` reaching 4.

Each of these is tied to a number, an index or an ordering that shifts whenever the look or layout is adjusted. The same pattern shows up in the related test files. `AppIcons.ResolvesEachApplicationOnce` checks pixmap sizes and a centre pixel colour. `Symbols.AreDrawnInsideTheirBox` checks bounds with a ±0.5 slack. The `Ring` parameterised test samples pixels at 45°, 135°, 225° and 315°. `StylePictures.LightAndDarkDifferOnlyInColour` counts differing pixels against fractions of 0.1 and 0.5. The recording test asserts exactly one spread reject for the orco file. `SteadyClock` compares against `CLOCK_MONOTONIC` within a second. The debug-log test counts how many lines are built. I am dropping these as a set rather than rewriting them against looser bounds. Loosening each threshold would keep the upkeep and weaken the assertion, so neither goal is served.

I am not touching the tests that stay. In this file, `DiagnosticsShowLiveValues`, the two add-popover tests, the welcome hotplug test and `ShellWindowsCloseFromTheKeyboardAndCarryTheAppIcon` remain as they are. The `FallsBackFromThemeToWindowImageToGenericGlyph` and `AreOpaqueAndCutToTheirOutlineWithoutACompositor` tests elsewhere are also kept. Those still cover the user-visible outcomes: the fallbacks, the opaque outline without a compositor, popovers staying on screen, and everyday touchpad use never switching a window.

One side effect is that the "FlowLayout" divider comment in the views tests is left with nothing beneath it before the application chooser section. I should either drop that divider or accept an empty section, and tidiness argues for dropping it. Once these tests are gone, some fixture members and includes may no longer be used. These include the chooser fake's `onChoose`, `answer` and `calls`, the `grantRequests` and `done` counters, and the `QGraphicsOpacityEffect` and flow-layout headers. In the other files, the `RingCase` machinery and possibly the `clock_gettime` include are in the same position. Whether anything else still uses them needs a look before I prune it. Removing a fixture member another test relies on would break the build, and keeping a dead one costs only a warning at most.

There is one edge case with the parameterised suite. With the `Ring` instantiation gone, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to go together. A lone instantiation or a lone parameterised test would either fail to compile or be flagged by GoogleTest as uninstantiated. The `SelectionHighlight` and `ThumbCase` suites beside it are separate and stay.

No new test is called for. What the work has to pin down is that the remaining suite compiles cleanly with no unused-symbol fallout and still passes. The surviving tests should continue to exercise the views, icons, pictures, recordings and platform glue at the level of behaviour a user would notice.